Start-up cannot be exercised by tests today. Everything sits behind one entry point that needs the generated configuration, and it starts a real background worker that can outlive a test. I want the start-up steps to be testable on the fake shell: the service list and handlers, the setup hook, and failed-start reporting. Tests must not need generated configuration or leave live workers behind.

Right now the header exposes only run_app(argc, argv) next to setup_app, dispatch_command and on_second_instance. Building the shell, assembling the configuration and starting the worker all happen inside that single entry point. So a test cannot check which services are registered or in what order, and it cannot run setup_app without a real worker starting. I'll split it up. run_shell_app takes a ContextBuilder, builds the context on a thread with an 8 MiB stack, reports a failed start on stderr and returns the exit status. run_app becomes [[noreturn]] and ends the process without running static destructors, because detached threads may still be running. make_shell_builder returns the services and handlers so a test can compare them. set_worker_start installs a StartWorkerFn over start_background_worker, and passing null restores the default. I prefer this injection point to a compile-time fake because the fixture can record starts and also simulate a failed start.

The header now needs functional, vector and main/state.h for SharedHandle. Tests should pin down the service order, that autostart gets "--hidden", that the worker starts last with the managed state, and that setup fails when the config dir, tray menu, tray icon or worker is missing.